The device-fields tests carry some avoidable clutter. One uname byte string is split across three lines only to stop an escape from running into the next letter. The optional carrier is assigned and then modified in two steps. The test framework header is included directly, though the test support headers probably already bring it in. The goal is tidier, equivalent tests.

In ModelIsTheSimulatorsOrTheTrimmedMachineName, the first machine string is written as "\x01\x7F" followed by "a\tb\x1F". It has to be split because a hex escape keeps consuming hex digits, and 'a' is one, so "\x7Fa" would become a single escape with the wrong value. An octal escape takes at most three digits, so "\177a" ends exactly at the DEL byte. That lets me write "\x01\177a\tb\x1F" on one line with the same bytes: 0x01, 0x7F, 'a', tab, 'b', 0x1F. The expected trimmed result stays "a\tb". The other entries, including the Latin-1 case, are unchanged.

In FieldsWithoutAValueAreLeftOut, device.carrier is first set to a default FakeCarrier and then its name is cleared. Calling emplace() on the optional and setting name on the returned reference does both in one statement. The countryCode line still goes through the -> accessor. The test still checks that lang, ifa, carrier and mnc are absent from the body.

Dropping the direct gtest include is fine only if an included test header provides TEST_F and the EXPECT macros, which probably holds but needs a check by building. The assertions themselves stay as they are.